Every settings dialog's layout table carries its own hard-coded frame width and height, duplicating the dialog definitions. This includes the DXF import dialog and its twin. The copies can drift from the real dialogs and must be kept in step by hand. The layouts should describe only the title, buttons and items, and the frame size should come from one place.

Right now each layout starts with the dialog id, the first/second flag and the title item, then a width and height, then the layout button, the layer item and the item list. For the DXF import, First declares 350 by 563 and Twin declares 560 by 563. Every other settings dialog does the same, either directly or through the frame argument to `TableLayout` or the `Layout` helper. These numbers only restate the dialog's size, so they are a second source of truth that goes stale when a dialog is resized. I could correct the values instead, but that keeps the duplication. I would rather remove the width and height from the layout struct and have the frame sized from the dialog itself, probably its resource. Whatever reads these fields still needs a look to confirm it gets the size elsewhere.

Because the layouts use positional aggregate initialisation, the two fields must go from every initialiser at once. That covers the DXF tables here and the table-driven frames. Leftover extra values would fail to compile, but a miscount could still shift ids into the wrong slots. A test should check that each dialog still opens at its proper size and that the layout button and layer item resolve correctly, for example 36 and 0 for the first DXF layout and 35 for Twin.